Photographs taken with the document camera become unusable as soon as the camera is closed or unplugged. Converting a saved photograph to another file, adding files to a multi-page document and combining that document all refuse with "no camera open", even though they only work on files already on disk. Users should still be able to export and combine the photographs they have after the camera goes away. Photograph settings and capture calls should still need an open camera.

Today the interface treats every image call the same way. Before it looks at any argument it checks for an open camera and returns -14 if there is none. That makes sense for MorvCamera_SetImageJPGQuality, MorvCamera_SaveVideoData and the other calls that work on a live frame. It is wrong for MorvCamera_ConvertImagetoImage, MorvCamera_AddImageFiletoMultiFile and MorvCamera_CombineMultiFile, because they only read and write files. So I take these three out of the camera gate and let them go straight to the image server. With no camera and null paths, the server itself refuses them, and they then return -1 instead of -14. The other image calls keep returning -14. The conversion should re-encode at the JPEG quality last accepted while a camera was open. It must not pick up a quality that was refused after closing.

In the interface test, the expectations for the three file calls change to -1, and a comment explains why they differ from the photograph calls. The simulated-camera test should take a frame, set the quality, save it, set a lower quality and close. Then it should check three things. The settings and save calls give -14 and leave no file behind. The conversion succeeds at the lower quality. The multi-file steps succeed. The window probably needs to keep the save and context-menu actions enabled for photographs already taken. It should still disable them while a photograph is in hand, and the UI tests should cover that.